The cockpit's ship-status screens (own ship and target) get redrawn and read back into their textures every frame, even when nothing on them has changed. Each read-back stalls on the rasteriser, which costs frame time. Skip that work when a screen would look the same.

Right now drawTextures draws each cockpit screen and copies it into its 128 x 128 texture through copyScreen every frame. The read-back makes the GPU finish all pending drawing, so doing it for screens whose contents are unchanged wastes time. A status screen depends on a fixed set of inputs. These are the ship pointer, its mesh and display list, the screen's texture, the font, the window size, shield, hull and their maxima, missiles, the laser charge and capacity, whether weapons are shown, and the bounding box and centre. I'll put these in a header-level PanelStatus record with a comparison function, samePanelStatus, and keep one per status screen in the system class, which is why that header gets included there.

I compare exact values, not a hash, so a stale screen can't slip through. An invalid record never matches, so the first frame, or any reset, forces a draw. A null ship still gets a record and stands for the blank screen. An unchanged screen should probably still step its model's animated materials, as drawing would. Tests should check that a single changed field, including the window size or a float charge, makes the comparison fail.